Tests that drive a whole run cannot shorten the connect and stall limits for the transfers that are not given their own limits: the main window's HTTP client and the system download. So meeting a stalled or dead server takes the full default wait. Tests need a way to make those transfers give up in a fraction of a second without changing the usual limits.

At present, HttpClient and URLDownloadToFile/DownloadViaIE default their timeouts to an empty TransferTimeouts{}, which gives the usual limits. Nothing lets a whole-run test reach the client the main window builds, or the system download call, to shorten them. I want one place that answers "what limits does the program use", plus an RAII override that tests can hold. A file-level pointer to the newest ScopedTransferTimeouts does this. Each instance saves the previous pointer and restores it in its destructor, so instances nest and the newest holds. With none alive, ProgramTransferTimeouts returns TransferTimeouts{}, which keeps today's behaviour.

The override is a plain global and not thread-safe, so I document it as for the user-interface thread only, like the transfers. Copying is deleted so the chain cannot break. The default arguments in the header must change to call ProgramTransferTimeouts(). Because a default argument is evaluated at each call, the window's client takes the limits when the window is made, and the download takes them on every call. Tests should cover nesting and restore order, the fallback with no scope alive, and a scoped short stall that makes a run against a silent server fail quickly.